Counting the pieces of a measured layer can become far too slow. The sweep compares each box with every box still active in y. Flashes that tile a layer, or copies stacked on one place, make it crawl. I want the piece count to stay near-linear on such layers. When a pile of overlapping boxes would still make it too costly, the count should give up cleanly.

Today `UnionPieces` keeps the boxes that still reach the sweep's y in a multimap keyed by left edge. For each new box it walks that map from the beginning up to `b.x1`, so every open box to the left is compared even when it cannot reach this one. Boxes that are already fully merged are also compared again with every later box. On a tiled layer or a stack of copies this grows toward quadratic. I will start the walk at `b.x0` minus the widest listed width, which I track in a multiset. I will also drop a box from the active set once a box that spans it and reaches above it has been merged with it. Expiry then has to check whether the box is still listed.

Even with both of these, a pile of boxes that overlap without covering each other stays quadratic. So the number of comparisons gets a budget. When the budget runs out, the sweep returns -1 and `pieces` is reported as uncounted. That means `MeasureLayer` takes `comparisons_per_box`, and every caller has to change to pass it. Those callers probably also need to handle -1. Tests should check that:
- corner-touching boxes count as two pieces;
- edge-touching boxes count as one;
- stacked copies come to one piece;
- a box far to the left that is wider than its neighbours still meets the box in hand;
- a dense overlapping pile with a small budget yields -1.